Opening a scanned target image (.bmp) does not hand the Shot Scanner a lasting set of commands. The scan scale and Save As name are not kept between visits, Save and Save As are not switched by the scanner's presses and Clear, and the magic number the scanner measures with cannot be set or explained. Without those, scanned targets cannot be measured accurately.

MainCommands already owns the program state, the controls and the UserInterface reference. So it is the natural owner of one scanner command object that lives for the whole run. That way the scale chosen and the Save As dialog's name survive from one visit to the next, instead of being rebuilt each time a bitmap is opened. I hold ScannerCommands as a member constructed from g_, *this and ui_. It must be declared after ui_ so those references are ready when it is built. I expose it through scanner(), and open() calls beginVisit() on it and passes it to ui_.visitScanner(). The scanner also needs to toggle mnuSave and mnuSaveAs, so a small setSaveItemsEnabled setter writes controls_.saveItemsEnabled rather than giving it the whole controls struct.

The scanner refuses to measure when the magic number is not above 0, so users need a way to set it. magicNumberText fills the dialog. setMagicNumber takes the leading number of the typed text in the current unit and derives the other unit's value from it. A missing number or one not above 0 gets a message, stores nothing, and returns false so the dialog stays open. A value that is too large is refused as well. showMagicNumberHelp writes the calibration steps to the results window. Tests should pin down the refusals with nothing stored, the unit derivation, and that the scale persists across visits.